Starting one of our privileged Linux helpers is written out again and again. The adapter helper's link, the LAN helper's channel, the adapter-helper test and two probe programs each set the helper's socket as standard input, give it an empty environment, spawn it, and then wait for its exit while retrying on EINTR. These copies can drift apart, and a fix made in one place does not reach the others. I want a single shared way to start a helper and collect its exit status, used by all of them, with nothing in their behaviour changing.

Every caller currently builds a posix_spawn_file_actions_t, dup2s its end of the socket pair onto descriptor 0, passes an argv that holds only the path, passes an environment that is just a null terminator, and checks the posix_spawn result code. The reap side is also repeated. A waitpid loop retries on EINTR, and in the test and the refusal probe it turns the status into WEXITSTATUS, or into 128 plus the signal when the child was killed. The code around the adapter helper and the LAN helper makes the empty environment a deliberate rule: nothing of this process's environment is the helper's business. So the duplicated code is repeating a policy, not only boilerplate, and it should live in one place. In this file that place is platform/linux/HelperProcess.h. It needs a startHelper(path, end, child) that returns the posix_spawn code and fills in the pid, and a childExitStatus(pid) with the same 128+signal mapping.

I let startHelper return the error code and write the pid through a reference, rather than return a pid or -1. The adapter link reports that code through startFailure and startFailureText, and the refusal probe can now print strerror(rc) when the start fails, so the code has to survive. The test in this file only needs a pid, so I keep a small local wrapper, startTestHelper. It passes VASKOR_TEST_ADAPTER_HELPER and maps a nonzero return to -1. The three test bodies then stay as they are and only their calls change. I give it a new name so it does not shadow the shared startHelper.

The reap functions in the production code throw the status away, while the test and the refusal probe use it. One function that returns the status fits both kinds of caller, since the destructors can just ignore the value. I would rather not keep a separate void reap next to it. The 128 + WTERMSIG convention has to stay exactly as it is, because TheAdapterGoesWhenItsProgramIsKilled expects 128 + SIGKILL after killing the program, and the refusal test expects the middle process to exit with status 1.

I need to watch a few edge cases. The fork-then-_exit path in RefusesACallerThatIsNotItsParent calls startTestHelper and then childExitStatus inside the child. That needs the shared helpers to be safe to call there, which plain posix_spawn and waitpid are. The startTestHelper wrapper's return of -1 on failure keeps the existing ASSERT_GT(helper, 0) and the <= 0 check in the killed-program test meaningful. The includes also change: spawn.h and sys/wait.h go from every file that now calls the shared code, and HelperProcess.h comes in. The path argument has to accept the macro string, a const char*, and std::string from helperPath(), so the header probably takes a std::string or a string_view. I still need to look at how it builds a mutable argv from that.

Beyond this file, HelperLink::createAdapter, HelperLink's destructor, HelperChannel's destructor, openHelperChannel, the refusal probe and the LAN containment probe all switch over in the same change. The build also has to compile the new source into whichever targets link the tests and the probes. I still need to check the CMake side for that.

For tests, the existing adapter-helper tests already pin the behaviour that matters. A helper started on its parent's socket serves and removes the adapter with exit 0. A helper started by a stranger exits 1 without creating anything. Killing the program reports 128 + SIGKILL and the adapter goes away. Those tests should pass unchanged. A small direct test of childExitStatus for a normal exit and for a signalled child would be cheap extra coverage.